The view fuzzer reports memory leaks that are not ours. The font configuration library keeps caches for the whole process, and the font database builds itself on first use. The first input gets blamed for both. Leak reports should point only at real leaks in our code, so fuzzing results can be trusted.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates the QGuiApplication and makes the temp folder. Nothing touches fonts there. So the first input that measures or draws text makes Qt load its font database and fontconfig, and that memory lives until the process exits. LeakSanitizer then charges it to that input. There are two sources. One is fontconfig's own caches, which the library never frees. Warming up won't fix those, so I'm adding an LSan suppression for libfontconfig through __lsan_default_suppressions, with a comment saying why. The other is Qt's lazy font database. Suppressing that by name would be too broad, because it could hide real leaks in our text code. Instead, the initializer warms it up once by calling zelta::view::FontMeasure(8).width on a short string and drawing a glyph with QPainter onto a small QImage. That covers both the measuring path and the painting path.

This probably needs the QImage and QPainter headers in this file, if they aren't already there. A check should confirm the fuzzer runs leak-free on an input that measures and draws text. It should also confirm that a real leak in the view code is still reported.